The launcher tests set up the bank and the paths once for the whole run, so every case after the first inherits whatever earlier cases left behind: changed rows, forms still alive with old state, a different current module. Each case should instead begin as if the program had just started, with its own bank holding the test papers, freshly made forms and the main window in the practice module. That way cases do not depend on their order.

Right now initTestCase applies the folder's paths and runs papersFixture() against the shared bank a single time. After that, init only shows MainForm and selects Mimg_Excise. Anything a case writes to the bank, or leaves in a form's fields or visibility, or sets in gCurrentModule, carries over into the next case. The other suites are moving to the same pattern: tst_form_exam and tst_form_analy now keep their rows as strings and rebuild per case, and tst_login no longer makes forms or loads papers in initTestCase. I will follow them, renewing the folder with papersFixture() through renewProgramFolder in init and remaking the forms through remakeForms. For that I need the program_forms support header.

I take the names from OpexamForms().names() so the forms come back in the program's own order, and I drop DM_Exam. That form is the data module behind m_folder, and remaking it would probably undo the folder I just renewed. Because creating the main window resets the paths from the program's folder, m_folder->apply() has to come after remakeForms. I reset gCurrentModule to 0 before showing the window. A useful check is that a case which changes a paper's row or a form's state leaves no trace in the next case.